Each command-line test file has its own copy of the code that runs the program and collects its exit code and output. The copies have drifted: some kill a program that times out, some keep its stderr, this one does neither. One shared way of running the program is wanted, so every test behaves alike.

Here `harvexa` builds a `QProcess` and starts `Program` with the given arguments. It waits up to 60000 ms and returns an empty `RunResult` if that wait fails. It never kills the process and discards whatever stderr arrived. Otherwise it returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr. Other test files have near-identical copies. One adds an environment and kills on timeout. Another waits 120000 ms and keeps stderr after the kill. The copies differ without any stated reason, and that difference is the real problem.

I will move this into one support helper and alias `RunResult` to its result type. Callers probably read `exitCode`, `out` and `err`, so those field names have to stay. The helper needs a timeout argument, because callers use different limits. It needs an optional environment, because this file passes none. I would keep each file's thin `harvexa` wrapper so the test bodies stay untouched, rather than rewrite every call site. A test of the helper should pin down three things: a timed-out run is killed and reports -1 with its stderr kept, a crash reports -1, and a normal exit returns its code and output unchanged.